Opening an RTDC measurement that has a chunked column shrunk to zero rows gets the file flagged as damaged. The file is sound. The structure check reports that the column's index of chunks cannot be read, and the probe marks the whole measurement as unusable. Such files should open and pass the checks with no problems reported. An empty root on a column that still has rows should still count as damage.

The chunk-index walk reads each node's level and entry count. It calls `damaged("its index of chunks cannot be read")` when the level is off, when there are too many entries, or when `entries == 0`. HDF5 keeps the index root after a chunked dataset is extended down to no rows, but that root has no entries, so the zero-entry rule fires on a file that is valid. I don't want to simply drop the zero-entry rule. With rows present, an empty root means an entry was lost, and every row would then silently read as the fill value. So I'll return early only at the root (`level < 0`) when `entries == 0` and `dims[0] == 0`, and leave every other case as damage. An empty child node deeper in the tree stays damage too.

The regression test writes a normal measurement. It then adds an `/events/emptied` dataset with chunk size 1 and an unlimited maximum, writes ten rows, and extends it to zero. The test should check that the reader opens the file, that `eventCount()` still equals `kEvents`, that `checkStructure()` returns no problems, and that `probeMeasurement` reports the file as usable.